When a JPEG fails to decode, callers get only a message. They cannot tell which sample precision the frame header declared. That matters for picking another back end, for example a 12-bit decoder, or for reporting why the file was rejected. The decoder should expose the precision it read, and keep it after a failure.

Today open() resets the decompress struct and error record. start() calls guardedStart and returns libraryFailure() or a "could not be read" message on failure. Nothing records m_cinfo.data_precision, so once start fails the SOF precision that libjpeg may already have parsed is lost to the caller. The base class is gaining a framePrecision() accessor with a protected setter, defaulting to 0. The 12-bit back end records dataPrecision() at the same point. In this back end I reset it to 0 at the top of open() so a reused decoder never reports a stale value. In start() I set it from m_cinfo.data_precision right after guardedStart returns, before either failure branch, so it survives a library failure or a suspension.

The edge case is a failure before the frame header is read. Then data_precision is probably still 0 from the zeroed struct, which matches the "none read" meaning, though I should confirm libjpeg does not preset it earlier. Tests should cover three cases. A 12-bit file handed to the 8-bit decoder reports 12 after failing. A valid 8-bit file reports 8. Truncated data before the SOF reports 0.